The simulator's knowledge of the controller's line format is spread across files as bare numbers: 64- and 32-byte frame sizes, byte positions such as 0, 1 and 4, class and code values such as 2 and 0x11, and the bootloader's entry byte, identifier and block size. The controller model, the device loop and the frame log should all read these from one shared description of the wire format, so they cannot drift apart.

This header fixes RequestBytes as a 64-byte array and ReplyBytes as a 32-byte array. It also holds kBootloaderEntry, kBootloaderIdentifier and kBootloaderBlockSize next to the Bootloader class. Elsewhere the device code tests request[1] == 0x11 and request[0] == 2 and patches reply bytes at offset 4. The command-line frame log switches on f[0] << 8 | f[1]. Each of these restates the protocol by hand. I am adding a single wire-format header that holds the frame sizes, the byte offsets and the class and code values. Here, the two aliases will take their sizes from wire::kRequestSize and wire::kReplySize instead of literals. The bootloader constants describe the line protocol rather than the model, so they move out of this header. Any code that names them through this header probably needs to pick them up from the new place and may need a wire:: qualifier, so I still have to check every caller.

The comment still calls the reply 32 bytes. The shared sizes must therefore stay 64 and 32, or every fixed buffer and offset breaks. A static_assert or a test should pin both sizes. A test should also check that the frame log descriptions stay the same for each known request, including the fallback text for unknown ones.